The settings code keeps its own copies of ASCII case handling. The INI file reader has a private case-insensitive name comparison, and the string conversion code has a private upper-casing routine. Both do the same narrow job: change only the letters A to Z and leave every other byte alone. Duplicated helpers like these drift apart over time. I want one shared home for this ASCII case behaviour in the base library, used by both places, so that section and key matching and boolean parsing keep behaving exactly as they do now.

Right now the INI file code defines LowerAscii and SameName in its anonymous helpers. SameName first rejects names whose sizes differ, then compares byte by byte after lowering A to Z. FindSection uses it for section names, skipping the leading block. ReadString and WriteString use it for keys, skipping comment lines. The string conversion code has a separate UpperCaseAscii that StrToBool applies before checking for a decimal number or "TRUE". Both are the same idea, written twice.

I'll move this into a base header, base/ascii_case.h, next to base/trim.h. It will provide EqualsIgnoringAsciiCase and ToUpperAscii, and the three call sites here plus the one in StrToBool will use them directly. A locale-aware tolower or toupper is tempting, but it could fold bytes outside A to Z differently depending on the locale. That would change which INI keys match and which strings count as booleans. The shared functions have to keep the strict rule that the old comments state. Because matching is also defined as length-equal, multibyte or non-ASCII bytes must still compare exactly.

The base header and its implementation have to exist and be part of the build. Both including files need the new include. A test of the shared functions should check that "KeY" equals "key", and that strings of different length never match. It should also confirm that bytes such as '@' and '[', which sit just outside A to Z, and high bytes are left unchanged by upper-casing and are not folded during comparison. StrToBool on "true" should still give true.